A few spots in the package-writing code don't follow the project's formatting style. Two statements run past the 100-column limit: the header version copy in build_header and the optional icon setup in qpa_convert_exe. The switch statements in write_package that map copy_file_bytes results put each case label and its statement on one line. Running the formatter over this file should leave it unchanged, so that real edits don't come with unrelated whitespace churn. Behaviour must stay exactly as it is.

The file works as intended. build_header fills the fixed-size header strings, falling back to defaults such as "1.0.0" and "Unknown". write_package writes the header, copies the optional icon, then the program, and folds everything into the CRC. It maps copy_status outcomes to write_result values, with write_failed becoming output_failed and any other non-complete status becoming icon_failed or input_failed. qpa_convert_exe opens the icon only if a path is given, it opens, and it is non-empty.

The problem is layout only. By my count, the version copy line and the icon if-statement are slightly over 100 columns. The neighbouring author line, at about 99 columns, is just under. The compact "case x: return y;" form also probably conflicts with the formatter's rule for short case labels. I will reflow only what the formatter would change. The version call wraps its size argument onto a continuation line aligned with the opening parenthesis, matching the description call below it. The icon assignment moves to its own indented line under the if. Each case label gets its own line with the body indented beneath it, and the trailing comment on the input_failed default stays with its return. I am not renaming anything or restructuring logic, such as collapsing the two switches into a shared helper. That would mix a behaviour-neutral cleanup with a real change and make review harder.

The edge case I care about is keeping every fall-through and default arm mapping identical. In the icon switch, default must still return icon_failed. In the program switch, it must still return input_failed, and both complete arms must still break. There is nothing to add to tests. The existing conversion tests should pass unchanged, and the formatter should report no further edits on this file. Other files in the same pass probably need the same treatment, and each should be checked separately.